Message boxes (the fatal-error box especially) are hard or impossible to use. When a box has the game's window as owner, SDL places it off toward the lower right instead of centring it. And while the game holds the mouse through a cursor clip or capture, clicks never reach the box, so it cannot be dismissed. Boxes should appear centred and take clicks.

Today MessageBoxA passes the SDL window of its owner to SDL_ShowSimpleMessageBox. SDL positions a parented box from the parent's position counted twice, so it lands down and to the right, sometimes off screen. A box with no parent is centred on the display, so I will ignore the owner and always pass nullptr. That seems better than correcting coordinates, which the simple-box call gives me no way to do. Separately, if the game has a clip active, the window grab set in win32_reapply_mouse_state stays on. If SetCapture was called, SDL_CaptureMouse stays on too. The box is its own window and gets no clicks.

So the mouse layer needs a suspend switch, exposed in the shared header. While it is on, the grab is released and capture is dropped. A SetCapture that arrives in the meantime must not grab either. Turning the switch off restores whatever clip and capture are currently set. I will wrap the SDL call in it. The fatal-error path will also hide a fullscreen window and clear the clip first, so the box shows above a topmost window. Tests should check that the grab is off during the box and comes back afterwards, including a capture set while suspended.